The fuzz harness keeps its own slow byte source, one that yields the processor before each read so a second reading thread starts early. Tests in other folders that want to check concurrent line reading cannot reuse it. Make a slow in-memory byte source available in the shared test file helpers. Its delay per read should be configurable, so both the fuzzer and ordinary tests can exercise two-thread reads.

The fuzz harness defines a DawdlingByteSource privately. It wraps a StringByteSource and, when its bool flag is set, calls std::this_thread::yield before every ReadAt. A yield is only a hint. In a unit test that must reliably have a second thread start before the first has read a few lines, a yield may return at once and the first thread can finish alone. So I am moving the class into the shared file helpers, next to MemorySink. I am replacing the flag with a std::chrono::microseconds pause that is slept before each read. A pause of zero keeps the old non-dawdling behaviour, and callers that need a reliable overlap can pick a longer pause.

The helpers header then needs chrono, thread and platform/byte_source.h, and its opening comment should mention the new source. In the fuzz harness I drop the local class and its thread include, add chrono, and map dawdle to a pause of 1 or 0 microseconds. I also need to check that the harness already includes this helpers header. ReadAt stays const and, after its pause, only forwards to the wrapped source, so the bytes returned are identical. A test should pin down that reads through it equal the plain text, and that two threads each take some lines.